Seven-channel AAC encoding is handled as if the codec had a fixed 6.1 order, but AAC has no seven-channel configuration. Such sources should only be accepted when the stream can describe their layout. A source whose single surround pair sits at the back when the stream only describes it at the sides, or the reverse, should still encode rather than fail. The roles should reach the encoder and the PCM/AIFF writers intact.

Today the header says seven AAC channels follow the 6.1 of the program configuration, and the order table backs that up with a 0x0207 row of C L R BL BR Cs LFE. AAC has no seven-channel configuration, so that fixed order is made up. I'll make the row empty and reword the comment: seven channels have an unknown order and need a layout the stream describes. That moves seven-channel sources onto the program path in getEncodedChannels. That path checks sGetChannelRolesInElementOrder and a WAVE mask against mWritesChannelMaskProc. But a 5.1 with back surrounds may only be describable as side surrounds, or the reverse.

So I'll declare sGetChannelRolesWithOtherSurround. It swaps BL/BR with SL/SR only when exactly one pair kind is present, and returns the roles unchanged otherwise. The caller tries the source roles first, then the swapped ones. The named layout word should also take priority when choosing outChannels. The encoder has to keep the destination roles itself, because the format the pipeline hands back keeps only the channel word. The WAVE and AIFF writers should fall back to the source's roles when the track has no layout of its own. Tests should cover both-pairs and no-pair inputs being returned unchanged, seven channels no longer fitting the fixed order, and the mask that gets written.